Nesting one ModalScript inside another in a test breaks the outer one. When the inner script is destroyed, it clears the modal hook completely. Any dialogs the outer script still expects then run unscripted or go unseen. Nested scripts should hand control back to the enclosing script when they end.

Right now the ModalScript constructor installs its own lambda through Modal::setHook. That lambda records each dialog in seen and works through steps_. The destructor calls Modal::clearHook and then checks with EXPECT_TRUE that steps_ is empty. Modal keeps only one global hook, g_hook, so an inner script's destructor wipes out the outer script's hook. After that, later dialogs reach runModal with no hook at all. The problem is single-slot global state being treated as if it were owned outright.

The fix I want is for each script to remember whatever hook was active before it. To do that, Modal needs a way to read the current hook, so I'll add currentHook next to setHook and clearHook. ModalScript stores the previous hook in a new previous_ member, set in the constructor's initializer list before its own hook replaces it. The destructor then puts that hook back instead of clearing. For a script with nothing outside it, the previous hook is empty, so restoring it gives the same result as clearHook did.

This only holds if scripts are destroyed in reverse order of creation, which scoped objects are. A test should nest two scripts and check three things. The outer script still handles a dialog after the inner one ends. Each script sees only its own dialogs. After both are gone, hasHook reports false.